Decoding accepts audio that no real recording can produce. Headers with absurdly low sample rates are accepted, and so are NaN or infinite samples. Paths containing a NUL byte can silently read a different file. These should be rejected up front as corrupt or invalid input, so callers don't fall back to other decoders, blow up memory when resampling, or propagate garbage.

Today open_audio only rejects a header when channels, rate or frames are below one or negative. The plain 16-bit WAV fast path returns before even that check runs. A rate of 1 Hz or 999 Hz passes, and resampling a few bytes from such a rate could grow into gigabytes. Samples are never inspected, so NaN or infinite floats flow through. So do finite extremes like float max that overflow in mix_to_mono or the resampler. I'll put one header check on both the fast path and the libsndfile path that rejects rates under kMinAudioRate. After decoding, mixing and resampling, I'll scan the samples with an exponent-bit test and throw NonFiniteAudio, a CorruptAudio subclass, so no fallback decoder is tried. A NUL in the path truncates at the C calls, so decode and probe both refuse it with InvalidArgument.

Tests should cover mono and stereo input, resampled or not, with rate 1 and rate 999 also rejected by probe_file. They should check that huge samples fail only when mixed or resampled, and that a 1000 Hz rate is still accepted. The header comment needs updating to match.